The title menu now opens with "single player" already chosen, so pressing Enter starts play at once. The controls panel also lists more keys, in tighter rows. The screen test that walks through the intro, the menu, its controls panel and the day game still expects every menu button to look plain and the panel to have its old row layout, so it fails or times out. The test, and the shared helpers that decide whether the title menu is showing, should accept the lit first button and check every row of the new panel, so the test guards the real screens again.

Right now the test waits for `buttonDifference(grabScreen(server), 0, false) == 0`, which asks for a plain first button. With "single player" lit, that never becomes zero and the wait runs out at `kStartSeconds`. The loop over the five buttons has the same flaw for button 0. I'll expect button 0 lit (`index == 0`) and the rest plain. The check after Return from the world list is worse: `buttonDifference(..., 0, false) > 100` would already hold while the lit menu is still up, so it proves nothing. I'd rather ask that the button no longer shows at (220, 210), plain or lit.

That needs one way to recognise a menu button in either state. `showsMenu` and the `menuShown` lambda in `escapeToTitleMenu` both compare only the upper half of the button picture, 55 pixels wide, left of the label. I'll pull this into a shared `showsButton(screen, x, y, button)` that accepts a match of either the upper half or the lower half of `button` at that spot. I'll declare it next to `worldListShown` and use it in all three places. The pause menu's "Title menu" check at (240, 252) can keep comparing the plain upper half, because the change doesn't touch that menu.

For the controls panel, the rows now sit 13 pixels apart, so I'll check 17 lines starting at y = 210 and shrink each sampled band from 14 to 12 pixels tall. A band then stays inside its own row and doesn't take text from the next one, and an empty row can't pass by borrowing a neighbour's pixels. Each band must still hold more than 10 whitish pixels over the menu's own picture of the same area. That pins down that there are at least that many rows and that they all sit inside the box.